Opening a large playlist (pls, m3u or xspf) with around 100,000 entries is slow. Each entry is added to the table on its own and has its whole address parsed just to check the scheme. Loading should scale to files that size, and the set of accepted and skipped entries must stay the same.

Today each open method reads the file. It then feeds reader.entries() through a template, appendEntries, which calls addTableRow once per entry inside a BulkAppend. The template counts the refused entries by comparing the table's row count before and after. addTableRow inserts one row at a time, updates the entry-count label, and looks up the translated "Radio"/"TV" text for every row. Its isStreamAddress check builds a full QUrl just to read the scheme. The reader's list also stays alive while the table fills.

I want each reader's entries turned into plain PlaylistTable::Row values, clearing the reader first so nothing is held twice. A new appendRows in the header wraps one BulkAppend and reports the skip count. A new addTableRows takes the whole block and returns how many failed the address test, so the count no longer has to be worked out from row counts. The address test becomes a prefix check for "http:" or "udp:" in any ASCII case, which has to give the same answers as QUrl. Tests should run hostile cases and random strings through both: uppercase schemes, https, leading blanks, "?" or "#" before the colon, dotless i, full-width h, an encoded colon, and the empty string.